The game's dialogs cannot be used without sight or without a mouse. A screen reader gets nothing useful from the statistics chart, and the per-player counts are read without their captions. The card-back chooser offers no named buttons to a reader and cannot be worked from the keyboard. The About box is not read out when it opens, and its icon has no name.

Each dialog should be fully usable by keyboard and screen reader, in Russian. The existing tests should also pin this down so it cannot quietly break again.

Today the dialog tests only check what is drawn and what a mouse click does. The statistics window is checked by its visible text. The back chooser is checked by left clicks at each design's centre and corners. The About box is checked by its fixed line and its button. Nothing checks what QAccessible reports for these widgets, or what keys do. So a reader's experience can be broken without any test failing, and probably already is. I want the tests to describe the outcome a reader or keyboard user gets, through QAccessible::queryAccessibleInterface, and not through the widgets' internals.

For the statistics chart, the reader should find a Chart role named "Счёт". Its description should say each player's points and the share its mark shows, in the chart's order: Сеня, then Вы, then Лёлик. The texts have to match what the chart itself writes: decimal comma, thousands grouped with a non-breaking blank, and percent with up to two decimals. The chart helpers now provide legend and mark texts, so the description can probably be built from the same source. I will work the expected strings out by hand rather than calling those helpers, so the test does not just repeat the code. Since tally is the test's data column, game::Tally has to be declared a metatype.

Edge cases belong in that data. Russian plural forms need 1 очко, 2 очка, 5 очков, 21 очко and 1 234 очка. Zero points must read "0 очков, 0 %". A hand-edited negative count, such as −3 for the player, is read as the chart draws it, as a magnitude: "3 очка", with its share taken from the magnitudes. Beyond reading, Tab from "Выход" should land on the chart, so the chart must accept focus. Label4 should be named with its caption and its count, so the reader hears what the number means.

For the chooser, I check that the reader finds exactly assets::BackDesigns buttons in tree order. I spot-check names like "Рубашка 1: белая решётка на синем". Pressing each one through the action interface should emit designPicked with its number and close the dialog. A small tree walker collecting names by role, with "?" for a nameless control, also serves the About box. There it should yield one Graphic named "Значок игры". The About box's description should hold the whole line, so it is heard as the box opens.

For keys, the designs stand in two rows of four. The arrows move by one step, a step off an edge stays put, Home and End go to the first and last, and Tab moves on from the first. I trace each row by hand. For example, Right Right Down from design 1 gives 7, Down Down Left holds at 5 before Home Right reaches 2, and Tab Tab reaches 3. Space, Return and Enter all pick. Nothing may be picked before the last key. To check that only the reached design shows a focus ring, I grab each picture and compare it, converted to RGB32, with assets::loadPicture of its design. Only the focused one should differ.

A few things still need a look in the code under test. The chart widget has to accept focus, and something has to provide its accessible interface. The chooser's pictures must be focusable buttons that take a press action. The ring drawing must not disturb the plain picture. I should also confirm the grab comparison holds at the test's pixel ratio, since the assets now have double-size pictures.